Building a form from its structure file is slow when sections have many keys. For each control, the property setup gets the section's key names and then looks each key's value up again with a separate read, once for the common properties and again for the type-specific ones. Each key should be read with its value in a single pass over the section. The values must stay exactly what a plain string read returns: the first line of that name wins, matched case-insensitively, including non-Latin names.

Today SetProperty asks TMemIniFile for ReadSection and then calls ReadString for every key, and SetCommonProperty does the same again, lower-casing each name twice. ReadString probably searches the section's lines for the name each time, so a section of n keys costs about n² comparisons, paid twice. I want a reader on TMemIniFile that returns name/value pairs in one walk over the section's lines. It skips lines without '=' just as ReadSection does, and gives every repeated name the value of its first line, because that is what ReadString answers. The callers then lower-case each name once and pass the pairs to SetCommonProperty, which no longer needs the section name.

To find a repeat's first occurrence, a short section is cheapest to scan with AnsiSameText over the pairs collected so far. Past 32 pairs I build a hash keyed on toLower, once, filling it backwards so the earliest index wins, and then add each new name as it appears. One catch is that toLower can change a string's length, and then the hash match and AnsiSameText might disagree. In that case I defer to IndexOfName on the lines, the search ReadString's result follows. Tests should check that every pair's value equals ReadString's for a short section with a bare line and repeats, that empty or missing sections give nothing, and that a section long enough to use the index behaves the same, with Cyrillic case variants and a late repeat.